When the terminal that launched the program is closed, the program gets SIGHUP and does not go through the normal quit path that SIGTERM and SIGINT already use. Closing the terminal should end the program cleanly, just as those two signals do.

Today QuitOnSignals installs one handler for SIGTERM and SIGINT. It saves each earlier disposition in previousTerm and previousInt and restores them in the destructor. The handler writes the signal number as a byte into signalPipe, and a notifier then runs the quit action on the event loop. SIGHUP gets no handler, so a closed terminal probably kills the process with the default action and skips the cleanup that a normal quit does. The fix is to treat SIGHUP like the other two. It needs its own saved previousHup, set in the constructor with the same handler, and put back in the destructor, which keeps the install and restore symmetric. A more general signal list would also work, but three parallel statics fit the existing code better.

The test for this is ShellTest::termAndIntSignalsQuitNormally. Its name stops fitting once it covers three signals, so I rename it quitSignalsQuitNormally. After the existing SIGTERM and SIGINT raises, it raises SIGHUP and expects the quit count to reach 3. The existing tail of the test compares the SIGTERM disposition with what it was before; I should check whether that comparison needs to cover SIGHUP too.